The test sources do not match the project's formatter style. Case tables are laid out inconsistently, loop bodies are crammed onto the same line as the `for`, and some lines run too long. Reformatting them to match the formatter keeps formatting checks clean and future diffs readable, without changing any test behaviour.

In `UnescapeUrlTest.DecodesEveryEscapeWithoutALengthLimit`, the case table puts one pair per line, and the loop body sits on the `for` line. The formatter wants to pack the short pairs into aligned columns and move the `EXPECT_EQ` onto its own indented line. The same pattern shows up in the message box test, where the column padding is uneven and the loop line is long. In the text test, the adjacent string literal `"\xFF" "a"` gets broken across lines. I'm leaving these in the formatter's output form rather than hand-tuning them, because the whole point is that running the formatter again changes nothing.

This is purely whitespace and layout. The case pairs stay identical, including `"a%00b"` expecting `"a"`, `"100%"` staying unchanged, and the 3000-character long-input check. No assertions change. The existing tests should pass exactly as before. The only thing to confirm is that a formatter check over these files now reports no differences.